A damaged or hostile log whose sample plane carries an enormous text, far longer than the samples it claims to hold, is currently swallowed whole. The payload filter keeps gathering it across reads before anything decides it is wrong, which costs memory and time in proportion to the junk. Opening such a file should fail early with a clear reason, "a sample plane's text is longer than its samples can be", reported at the line and column where that text starts. Well-formed files, including planes split across reads, must open exactly as before.

Today `at_payload` measures each read's piece of a plane's text with `text_length` and hands it to `add_to_payload` with no upper bound. Once a text spans two reads, every later piece builds a fresh `QByteArray` of exactly the old size plus the new piece and copies everything into it. So a long text is held in full and copied again on each read, which is quadratic. The run-place path in `at_run` has a related cost: when a plane is cut by the end of a read, `plain_plane` answers 0, and on the next read it rescans the whole text from its start.

The bound is set by what a plane can legitimately hold. A plane of `depth` samples is (depth+63)/64*8 bytes. Its compressed payload in base64 is at most about four thirds of that plus a few bytes, so I want a shared `ksm_plane_text_limit(bytes)` of 2*bytes+1024 in the header. The reader can then use the same bound in its own check, `fits_plane`. The filter keeps `m_text_limit`. Each `<samples>` tag sets it from its `depth` attribute when that is within 0..KSM_MAX_LOG_DEPTH, and otherwise from KSM_MAX_LOG_DEPTH. That fallback is also the starting value and the value restored at `</samples>`. To make this work, `samples_tag` must parse its attributes before the `m_samples_seen` early return, not after it, so that every samples element gets its own limit.

When a payload would pass the limit, I do not want to pass the bytes on and let the XML layer cope. Instead the filter enters a new `STOPPED` state through `stop()`. That records the message, the line, and the column (including hidden bytes) of the text's start, and drops the gathered payload. From then on `advance`, `fill` and `read_ahead` do nothing, and `readData` answers -1. The reader sees a premature end of document. In `fail_at`, when the filter holds a fault and the XML error is `PrematureEndOfDocumentError`, it takes the filter's position and message in place of its own. For this, `fail_at` takes `why` by value.

For runs, `plain_plane` gains a `known` count: the bytes of the text already found to be plain. It sets `plane->text_size` even when it answers 0, so that `at_run` can keep it in `m_run_known` and continue scanning from there on the next read. The count only applies when the plane starts at the cursor (`p == c`), and `at_tag` resets it. A run plane whose text exceeds the limit simply ends the run. It then goes through the element path, where `at_payload` or the reader refuses it. `PLAIN_PLANE` gets default member values so that `text_size` is meaningful on every early return.

Separately, `add_to_payload` should reserve double the joined size. It should also append in place when the payload is already a detached text of its own, filled from offset 0 to its full size. That keeps growth within the limit linear instead of quadratic.

A test should build a plane whose text runs well past the limit across many reads. It should check that opening fails with that exact message at the text's start, and that peak memory and CPU time stay small. A text within the limit that spans reads, in both the run and the element path, should still decode. A later `<samples>` with a different depth should probably also be checked, to confirm the limit follows it and is restored after `</samples>`.